When a picture is refused for being beyond the limits, the debug message lumps both causes together. Whether the size was too large or the decoder was being asked for too much, it always prints the format and size. Each refusal should be logged with its own specific reason, so people can tell which limit was hit.

Right now OrvoPicture::decode checks isTooLarge(size) || asksTooMuch(reader) as a single condition. It prints one generic "picture beyond the limits" message with both reader.format() and size, sets *tooLarge if that pointer is given, and returns an empty QImage. Otherwise it reads only when isSane(size) holds. Because the message is shared, a reader of the log cannot tell which check failed. It also carries the size even when only the decoder demand was at fault.

I'll split the checks into an if/else-if chain. The size check runs first and logs only the size. The decoder check runs second and logs only the format. The normal path, returning reader.read() when isSane and an empty image otherwise, moves into the final else. Both refusal branches then fall through to the shared code that sets *tooLarge and returns QImage(), so that logic is not duplicated. Behaviour should stay the same: asksTooMuch is still not consulted when the size is already too large, because || short-circuited before too. An insane but not too-large size still returns empty without setting tooLarge. A test should confirm tooLarge is set for both causes and stays untouched for normal and insane-size pictures.